When a card's offload ends before its safety backup is finished (cancelled, for example), the preview for that card later shows nothing new and gives no hint that the backup is incomplete. The preview should report how many already offloaded files still lack a proven copy on the backup, so the user knows a Start is still needed.

Right now `preview_ingest_plan` counts new, filtered and already offloaded files and their bytes. It only checks the primary destination, so a card whose copies are all catalogued looks finished even when its backup stopped partway. I'm adding `files_needing_backup` to `IngestPlanPreview`. When the options name a safety backup (the first mirror), the count covers already offloaded files whose copy there isn't proven: there is no verified state, or the file is gone or its size has changed. Following the existing contract of the function, nothing is created or written on the backup drive. I'm counting files only, not bytes. Also, the preview doesn't treat a missing backup as an error.

Other pieces need to follow. The DTO and the JSON writer get `filesNeedingBackup`, written last. The header comment needs updating. A test should cancel a backup halfway through, then preview the card and check that it has no new files, that every file shows as already offloaded, and that the number needing backup is the total minus the files already backed up. A following Start should then complete the backup.